A flaky EPROM read can flip bits, and today brenlo-info takes only one file for each lane through --upper and --lower. Users want to pass --upper or --lower more than once, giving several reads of the same chip. The tool should vote on those reads bit by bit and report which bytes the reads disagree on, so an unstable read is caught rather than trusted.

Right now the help text says --upper and --lower each take one file, the lane "whatever its name". In sort_inputs each option places one path into its slot. Once the options hold a list of paths, I will keep a single path on the plain route. Several paths become one voted input_file, built from the per-read files. That input needs a display name for the facts and messages. I will join the paths with a separator kept beside the other message strings, reads_between, so the wording stays in one place. If the slot is already filled, for example by a .UPR given positionally, mixing in a set of reads is refused.

The help lines need rewording so users learn that repeating the option means another read of the chip, and that --lower behaves the same way. In diagnose, a bit where the reads tie has to count as a lane difference, even when lane_compare_ finds none. The fault offset should be the earliest tied byte. A test should pin down three things: the joined name, the rejection when a slot already holds a lane, and a tie producing the lanes-differ fault.